Extracted archive members are currently named through the audio-title naming template, so how a clashing name gets renamed depends on machinery meant for audio output. A member should keep its own sanitized name when that name is free. On a clash, it should get a four-digit number placed before its extension, counted across the whole run the same way convert numbers its names.

Today `MemberNamer::Next` sanitizes the member with `SafeFileNameComponent` and splits off an extension at the last dot, treating a dot at position 0 or no dot as no extension. It then hands the name to a `kvl::saving::NameCounter` through `FreeName`, passing `kAudioTitleTag` and a `Taken` callback. That ties archive extraction to the audio-title template path. I'd rather not reason about what that template does for arbitrary member names. The simpler rule is to try `directory_` plus the safe name first. While `Taken` reports that name in use, I insert `++counter_`, formatted as `%04lu`, at the cut point. The cut is the last dot, or the end of the name when there is no dot or the dot is leading. `counter_` becomes a plain `unsigned long` kept for the run, so numbers keep climbing across members and never restart.

I drop the `template_name.h` include and should confirm that the headers for `kvl::host::Format` and `UpperAscii` are reachable. Tests should cover several cases: a free name comes through unchanged; a clash yields `name0001.ext`; a later clash on a different member continues from 0002; names with no extension or a leading dot get the number at the end; and with several dots, only the last extension is kept after the number.